Many one-line members of the frame window class (and of similar framework classes) are declared in the header but defined in the source file. That spreads trivial forwarding code across two places for no gain. Define these directly in the class declaration, and retire the protected single-use `OnBarCheck` helper. View > Toolbar must still toggle the toolbar.

Today `CFrameWnd::EnableDocking` only stores `m_dwDockStyle`. `RouteCommand` forwards to `OnCmdMsg` with `CN_COMMAND` and null extra arguments, and `RouteUpdate` calls `pCmdUI->DoUpdate(this, TRUE)`. All three live out of line although each is a single statement. I'll give them bodies in the class declaration with the same semantics, and do the same for the matching trivial members in `CWnd`, `CWinApp`, `CCmdTarget` and `CCmdUI`.

`OnBarCheck` is protected and its only caller appears to be `OnViewToolbar`, which ignores its return value. So I'll fold the lookup-and-toggle into `OnViewToolbar`: get the bar, and if it exists, call `ShowControlBar` with the inverse of `IsVisible()`. The lookup should use the toolbar's window ID `AFX_IDW_TOOLBAR` rather than the command ID `ID_VIEW_TOOLBAR`. I still need to confirm the toolbar is created under that ID, and that nothing else calls `OnBarCheck`. I also need to check whether anything overrides `CWnd::OnCommand` before dropping it, since such an override would otherwise be silently bypassed.

Tests should pin down three things. `RouteCommand` must reach a mapped handler. `RouteUpdate` must disable a command that has no handler. Toggling the toolbar must flip its visibility and do nothing when no toolbar exists.